Argument fields in the studio show the exporter's long decimal form, so a typed 0.014 comes back as 0.01400000043213367. Fields should show the shortest text that reads back as the same float32, and Mandelbrot's corners should be shown as start and span values. The exported listing must keep its exact long form. There is also no compact one-line summary of a record such as "name(a,b,c);". Finally, when a record's output is overwritten by a later generator before anything reads it, nothing tells the author, so that wasted record goes unnoticed.

Today argumentTexts builds each argument's text the way the exporter writes it. For real-valued slots that is a long decimal that pins down the float exactly. That is right for the listing but noisy in an editing field. The stored value is already the nearest float32 to what was typed, so the shortest round-trip text gives the author back what they typed without losing anything. I keep the existing body as exporterTexts, with its behaviour unchanged, and make argumentTexts a layer on top of it. It starts from the exporter texts and replaces only the slots whose kind is tex::SLOT_REAL with std::to_chars output for the float. Integer, layer and other slots keep the exporter's text, so the two views agree everywhere except on reals. Splitting it this way avoids a second formatting path that could drift.

Mandelbrot needs its own handling because the record stores corners x1, y1, x2, y2 in params[1..4], and I want the fields to read xStart, xSpan, yStart, ySpan. Slots 1 and 3 show params[1] and params[2] directly. Slots 2 and 4 show texlisting::mandelBrotExtent of the matching pair, params[1] with params[3] and params[2] with params[4]. Each is then printed shortest. An unknown opcode gives an empty vector from exporterTexts, so the loop never touches the null row.

displayLine joins those texts into "name(a,b,...);". For an unknown opcode it returns "opcode N" rather than an empty string, so a listing of records never shows a blank line.

For the "no effect" hint, replacedReason looks at one record of the author's program. If the record is bypassed, unknown, or has no valid dst layer (0 up to tex::LAYER_COUNT), the answer is empty. Otherwise it walks the later records and skips bypassed or unknown ones. It stops with no reason as soon as a record reads the written layer through any layer argument other than "dst". It reports the first later record in the "generators" family whose dst is the same layer. I limit overwrites to generators because a filter writing to the same layer may well be using it, and I would rather miss a case than flag a record that matters. The message names the overwriting record's index and name and the layer, so the author can find it.

Headers need declarations for exporterTexts, displayLine, shortestText and replacedReason, since argumentTexts calls exporterTexts before its definition. This file needs <charconv> and <cstring>. Every caller that feeds the exporter must move to exporterTexts. Tests should pin down that exporterTexts(24, …) still gives "0.01400000043213367" while argumentTexts gives "0.014", and that displayLine gives "sineLayerRGB(0,0,0.014,0,0);". They should also cover the Mandelbrot span conversion. For replacedReason they should cover an overwrite by a later generator, an intervening reader, and bypassed records on either side.